The switch button's caption is hardcoded: "+" when the home panel is shown, "-" otherwise. Each mode should carry its own switch caption, kept with the rest of that mode's description, so the button shows the right text for whichever mode is active. The modes listing should report that caption too.

Today showMode compares the panel name against modeRow(PlusRole::Home).panel. It then picks "+" or "-" for switch_button and a raised or lowered bevel. Any mode other than home gets "-", whatever it is, so the caption lives in this function and not in the roster that already describes each mode's panel, show handler, plus role and focus. I'll add a switchCaption field to ModeRow and fill it in for every kModeRoster entry. Then showMode loops over the roster, finds the row whose panel matches, and sets the caption from it with QString::fromUtf8, using the view's data and size. The bevel comes from that row's plus role.

One edge case: if no roster row matches the panel, the loop does nothing and the button stays as it was. Before, it would have become "-" and lowered. Another: if two rows share a panel, the last one wins. The Modes() JSON dump must emit switchCaption too. Tests should pin each mode's caption and bevel, and the JSON field.